Today `qorvan manager` ignores the place it is given on the command line and always opens in whatever directory it was started from. It should open in a named folder, and when given a slide library file it should open that library directly, the same as choosing it in the dialog, backup included. A bad path should give a clear error and a failing exit. The dialogs helper's help text should also call the program "qorvan", the name users type, not the path it was run as.

runManager takes the ViewOptions but drops them, so o.place never reaches the manager. ManagerDialog browses the current directory as it does in the host. The simplest fix is to change the process's current directory before the dialog starts, not to teach the dialog a start path. A folder becomes the current directory as given. For a regular file, I keep its filename as the library and make its parent the current directory. Then I call the dialog's new SetLibrary, which ChooseLibrary now shares, so the .SLB defaulting and the .bak copy behave exactly as a dialog pick. OnInitDialog then refreshes the library that was set before the dialog ran.

Edge cases. A path that is neither a directory nor a regular file prints "no such folder or library" and returns 1. A bare filename has an empty parent_path, so I skip current_path in that case. If current_path fails, I report ec.message() and return 1, all before QApplication starts. I reuse one error_code across the is_directory and is_regular_file checks as well. A failed is_regular_file already returns; otherwise the successful check has cleared ec, and current_path, when it runs, sets or clears it, so the later check reads the right result.

Naming the CLI::App "qorvan" changes only the usage line. Tests should cover a folder, a library path (it opens, and its .bak exists), a bare library name in the current directory, and a missing path (message and exit code 1).